The audible cutoff band, 20 Hz to 20 kHz, is written out separately in the brass ladder filter and in the key voice. If one copy changes, the other will quietly disagree. There should be one definition that every place holding a cutoff to the band reads, with the same values as today.

The brass filter also exposes two ways to compute its cutoff: a static one-shot function and the envelope follower. Only the follower should stay public. The tests should check it against an independent statement of the formula, not against the filter's own shortcut.

Right now the brass ladder filter's source defines kMinCutoff = 20.0 and kMaxCutoff = 20000.0 in its anonymous namespace. The key voice's source has the same pair, and its brass tone filter cutoff is floored at kMinCutoff. limitedCutoff clamps to the band, rounds through float, and clamps again. CutoffFollower::cutoffFor returns kMaxCutoff directly once envelopeOutput reaches openFrom. It latches openFrom when the unlimited cutoff is at least kMaxCutoff * (1 + 1e-9), and only for a positive contour and sweep. I plan to move the two bounds into one small header of shared constants, kLowestCutoffHz and kHighestCutoffHz. Both sources will include it, with the values unchanged, so the clamp, the float rounding and the latch threshold behave exactly as before.

The static BrassLadderFilter::cutoffFor is just limitedCutoff over unlimitedCutoff, the same answer the follower gives without the shortcut. Keeping both means two public entry points for one quantity. I'll remove it from the header and the source, and fold its description into the CutoffFollower comment: the contour raised by up to four octaves times the sweep, held to the band. Anything else that called the static function still needs a look and has to move to the follower.

The tests need the band constants from the new header. They also need a referenceCutoff helper that restates the formula on its own: sweep from g0 = 1 - 0.8·depth and the square root of velocity, four octaves times sweep times the square root of the envelope, then clamp, float-round and clamp. It should compute the power for every envelope value. The follower tests should pin the follower to this reference along rising, falling and jumping envelopes, including contours that open past the top and the exact value at the ceiling.